Each dialog builds its OK/Cancel button row by hand, and the rows don't match. Some use a standard dialog button sizer and some a plain horizontal row. Some hard-code English "OK"/"Cancel" and some take the words from the string table. The page size dialog is one of these. All dialogs should close with the same button row: accept then cancel, right-aligned, with localized text.

The page size dialog builds a wxStdDialogButtonSizer. It has an OK button with the literal label "OK", made the default, and a Cancel button labelled from string 3018 through its local T helper. The row is added with wxALIGN_RIGHT. Other dialogs do the same thing with small differences: some use a bare box sizer with or without a stretch spacer, and some use English literals. So spacing, order and language differ from dialog to dialog. I'll move this into one shared helper, NewDialogButtonRow, in a DialogButtons header. It takes the accept and cancel string ids, and it has an option for dialogs where Enter must not accept. I'm not keeping wxStdDialogButtonSizer, because on some platforms it reorders the buttons and would undo the fixed accept-then-cancel order. The helper's row starts with a stretch, so callers add it with wxEXPAND instead of wxALIGN_RIGHT.

In this file, OK becomes the table's dialog_text::kOk, and Cancel keeps kCancelText. The local T wrapper around LoadResourceString goes away in favour of pelmar::T, which probably comes from StringTable now. A test should check that the accept button is wxID_OK and the default, that Cancel follows it, and that both labels come from the string table.